The per-block gradient arithmetic is written out twice. The block sums structure has its own single-block add step, and the N-block row summer repeats the same difference formulas, products, absolute sums and dark/light tracking inline, with its own 16-bit casts. Any fix to one copy can silently miss the other. I want a single definition of the block computation that keeps the fast vectorizable form, and results that stay exactly the same.

Right now BlockSums::Add computes gx and gy as plain ints from p[0], p[1], below[0] and below[1], then adds their squares, their product and, in lines not visible here, presumably the absolute values and dark/light. SumBlocks<N> does the same work over a row. It keeps its own local accumulators, casts the differences to std::int16_t so the compiler can use the pairwise multiply-add, and builds a BlockSums at the end. So there are two copies of one formula, and only one of them has the narrow types that matter for vector code.

I'll move the int16 casts into Add and make SumBlocks default-construct a BlockSums and call Add(p + x, below + x) for each x. That is one definition, and the row loop probably still inlines and vectorizes because Add is a small member in the same unit. I'll also move the comment about 16-bit differences and 32-bit product sums next to the casts. This depends on BlockSums default-initialising to the same starting values the old code used: zero sums, dark 255, light 0. Those defaults need checking. I also need to confirm that the rest of Add uses std::abs and min/max the same way, so the results match.

The casts can't overflow. Each difference is the sum of two byte differences, so it falls within ±510, and the squares sum within int over any realistic N. A test should compare SumBlocks<N> against N manual Add calls, and against the old formulas, on random bytes and on the extremes of all-0 and all-255 rows.